The generated fireball sprite looks too uniform. Its puffs are all fairly large, so the ball reads as one round blob. At the end of the animation the smoke only thins evenly through the dither instead of breaking apart. Nothing flies outward in the early, hot frames either, so the burst has no sense of energy. I want the explosion to feel livelier: more varied puff sizes, late smoke that breaks into patches before it vanishes, and some bright sparks thrown ahead of the fire while it is still burning. The grey smoke variant should not get the sparks.

Right now `fireball` seeds each puff with a radius between 0.45 and 1.0 of the scale. That keeps every puff chunky and the silhouette round. It then drops any pixel whose accumulated density is at or below 0.08. After t of 0.65 it ramps a fade that culls low-heat pixels (heat under 0.28) through `Canvas::bayer`, up to 0.85 coverage. The density cut never moves, so the late cloud keeps its full shape and only gets speckled. That is why it looks like a stippled disc rather than smoke breaking up.

I'll lower the minimum puff radius to 0.3 so small puffs mix in with the large ones. For the fade, I'll start it a little earlier (t 0.6, spread over 0.4) and feed it into the density threshold, so the cut rises from 0.08 toward 0.48. Thin edges and gaps between puffs fall away first, and the cloud splits into patches. Because the shape now does part of the work, I'll reduce the dither strength to 0.6. At full dither the remaining patches would look like noise. The threshold check has to come after fadeT is computed, so the two lines swap order.

For embers, I'll draw them after `c.outline`, only when not grey and t < 0.55. Drawing after the outline keeps the sparks from getting dark rims. Each ember is a 2×2 block with a one-pixel orange tail behind it. I'll use a separate `Rng` seeded from `seed`, so the ember pattern is deterministic per seed and doesn't disturb the puff stream from the main rng. Ember positions move outward with t, so they may land off-canvas, and I need to check that `fillRect` and `set` clip safely. Any committed fireball images will need regenerating. A test should pin that grey output and frames at t ≥ 0.55 contain no ember colours.